The driver interface for offline replay can only tell a decoder "the replay jumped, drop the half-built frame". There is no other kind of in-order mark. There is also no way for a threadless tool, one that indexes a capture's frames, to feed packets synchronously and learn how many frames each one produced. Tools need this to build a frame index from the decoder's own frame boundaries.

Today the abstract driver interface has a parameterless dropOffLineFrame(), queued behind the replayed packets and read by the decode thread as a jump. It also has offLineFramePlace(), asked from frame callbacks. Everything assumes a decode thread. An indexer that wants frame counts per packet has nothing to call. It would have to run the thread and correlate callbacks with packets, which is racy and awkward. I'll make the mark carry an OffLineMark kind, so the queue can hold marks other than jumps. The base header already gains a markKind on queued entries and an end-of-data sentinel. I'll add decodeOffLineNow(), which decodes one packet on the caller's thread and returns the frames handed on, and endOffLineNow(), which reports whether a last part-frame was published.

All implementers must follow: the adapter forwarding to m_Driver, GetLidarDataDll's null-decoder paths (returning 0 and false), and the test fakes. The fakes can't index frames, so they return -1 to signal "count frames yourself". Tests should pin that the fakes still record a plain "dropOffLineFrame" for OffLineMark_Jump and add the number for other marks. They should also pin the -1 and false answers.